The grid's cells do not show grid lines that match what a standard QTableView draws over the same rows and columns. The colour or the placement can differ, or the lines can be missing, so the grid looks different from ordinary table views in the same application. Each cell should carry its grid line along its right and bottom edges, in the style's table grid-line colour, at the same pixels QTableView uses. This should hold whether a cell is drawn directly or from a cached picture, and cell content should not cover its lines.

Right now LynxGridDelegate::paint copies the option, runs initStyleOption, and paints the whole option.rect. When the background is an opaque solid colour, it renders the cell into a cached QPixmap sized to look.rect, which equals option.rect, and blits it at option.rect's top left. Nothing in the delegate draws grid lines. The view probably has its own grid turned off or hidden behind these pictures, which still needs a look. Either way, the cell pixels where QTableView would put its lines are painted with the cell's background and content.

I want the delegate to draw the lines itself, in the places QTableView uses: the last column and row of pixels of each cell. The colour comes from QStyle::SH_Table_GridLineColor through option.widget's style, falling back to QApplication::style(). The content is laid out in a rect shrunk by GridLine on the right and bottom. The lines are two fillRect calls, which is much cheaper than drawLine. The vertical rect is full height, and the horizontal one stops short of it so the corner pixel is not painted twice. Putting the lines inside the cached picture is better than drawing them over it on every paint. The picture is then sized to option.rect, not to the shrunk content rect, and the lines are painted into it at origin. The non-cached path, used for non-solid or translucent backgrounds or an empty content rect, draws the lines after drawCell. The cache key uses look.rect's size, which is now the inner rect. That is still correct because the option rect is just that plus the fixed line width.

Shrinking the content rect means sizeHint has to add GridLine in each direction to what the content needs, so rows and columns do not become a pixel too tight. updateEditorGeometry should also keep editors inside the lines.

The test builds a plain QTableView with the grid shown, with headers hidden, the same model, the same size, and the same column widths and row heights. It then grabs both viewports and compares them pixel for pixel along every column's last x and every row's last y, within the used area. It first waits for row 2's height to settle to the measured value.